Our shared test helpers live in a namespace called `testing` inside `orvanto`. Within `orvanto` that name hides GoogleTest's `::testing`, so test code has to keep qualifying one or the other. The helpers should move to a name that doesn't clash, with every test updated to match.

The check command test takes CliRun, ReadFile and TempFolder from orvanto::testing. Its fixture's RunCli forwards to orvanto::testing::RunCli with the "check" command and "LC_ALL=C". This file sits in an anonymous namespace at global scope and qualifies the helpers fully, so it works as it is.

The trouble is in unit tests written inside namespace orvanto. There, a bare `testing::` resolves to our helper namespace rather than GoogleTest's. Those files already have to spell `::testing::ElementsAre` with a leading `::` just to reach GoogleTest. Writing `::testing` everywhere would keep the clash and leave it easy to get wrong. Renaming our namespace to orvanto::test removes the ambiguity, since GoogleTest owns `testing` anyway.

The rename has to be consistent across the project: the helper header's namespace and its closing comment, and every using-declaration and qualified call in the CLI and unit tests. That includes this file's three using-declarations and the RunCli forwarder. The fixture's GoogleTest base class is untouched, and nothing about the commands' behaviour changes. The existing check tests should build and pass unchanged, and that is what needs confirming. No new assertions are needed.